Embedded cover art is found today for MP3 (ID3v2), FLAC and MP4 files, but not for Ogg Vorbis or Opus files. Those formats store their pictures as METADATA_BLOCK_PICTURE comments holding a base64-encoded FLAC picture block, so such files show no cover at all. Cover lookup should read these comments and hand back the front cover, or else the first picture. It should handle a comment name in lower-case letters and a comment header that spans several Ogg pages. A file whose pages or comments do not hold together should yield no cover and should never be misread.

Right now FindEmbeddedCover walks an ID3v2 tag at the start, then FLAC PICTURE blocks, then, when there was no leading tag, the MP4 "covr" item. Each step adds candidates to a PictureChoice and stops once it has a front cover, and kMaxBoxesWalked limits the total work through the shared `walked` counter. Nothing reads Ogg, so Vorbis and Opus files never reach any of this. Their pictures sit inside the comment header, which is the second packet of the first logical stream, as base64 text after a METADATA_BLOCK_PICTURE= key. The decoded bytes are a FLAC PICTURE block, so OfferFlacPicture already knows how to parse them and rank them. That makes the new path mostly about extracting data.

For the packet itself, I walk pages from offset 0. Each page has a 27-byte header starting with "OggS", a segment count at byte 26, and a lacing table. I record the serial number (bytes 14–17) of the first page and ignore segments from any other serial, since other streams can be interleaved. A packet ends at a lacing value below 255, so I count packets that end. I only keep the bytes of packet index 1, and I stop as soon as it ends. This way a packet that spans pages gets joined naturally, and I never read audio data I don't need. The accumulated size is checked against kMaxTagBytes before each read. Each page counts against kMaxBoxesWalked, the same as the other walkers. Any short read or missing capture pattern gives no result instead of a guess. I skip CRC checks, because they would cost time and give a cover nothing useful.

Next, the comment packet starts with "\x03vorbis" (7 bytes) or "OpusTags" (8 bytes). After that come a little-endian length-prefixed vendor string, a 32-bit count, and that many length-prefixed comments. A small `take` lambda handles each prefixed field. It checks that four bytes remain and compares the length against `rest.size() - 4`, not a sum, so a huge length cannot overflow. Comment names are case-insensitive ASCII, so I fold a–z to upper case when comparing with the key. A comment no longer than the key has no payload and is skipped. The comment loop also counts against `walked`, because a file can claim billions of comments.

The base64 decoder needs to be strict. It rejects any character outside the alphabet, any data after '=', a lone leftover sextet, and more than two padding characters. Unpadded input is accepted, and any trailing 2 or 3 sextets still yield their 1 or 2 bytes. A bad comment is passed over rather than ending the search, because another picture comment may still be valid.

The Ogg lookup goes after MP4, and only when there is no leading tag (afterTag == 0). The "OggS" check at offset 0 makes it a cheap no-op for other files. The header comment describing which sources are read needs to mention Ogg Vorbis and Opus.

For tests, I want a helper that builds Ogg pages with a fixed serial and an adjustable number of segments per page, plus base64 and little-endian helpers. The cases should cover: an Opus file with a TITLE comment before the picture; a Vorbis file with a lower-case key whose header is split across pages; interleaved pages from a second serial; a truncated page or packet giving no cover; invalid base64 being skipped; and a front cover being preferred over an earlier non-front picture.